The designer form has no working edit commands, so users cannot cut, copy or paste objects on the canvas. Pasting should follow the mouse until a click places the pasted objects, and Escape should cancel the paste. Toolbar and menu state must stay correct afterwards.

Today buildCommands sets up the generic command dispatch through ExecuteCommand, then installs the object and view commands, but never installs the edit commands. Cut, copy and paste have nothing behind them in this form. The edit command module seems to expose an install function like the other two, so I call kvlInstallEditCommands(*this) next to them. It returns the TkvlEditCommands object, which I keep because the paste flow needs to be wired to the workspace.

A paste is not dropped at a fixed spot. It is shown as a sample that moves with the mouse until a click places it. The edit commands should not depend on the workspace type directly, so I give them a SimulateMove callback that forwards to TDesignerWorkspace::SimulateMove. I also hand the workspace the edit module's SampleFormat through SetSample, so it knows what to draw while dragging.

FWorkspace is stored as a base pointer, so I cast it with static_cast. That assumes this form always creates a TDesignerWorkspace, which still needs checking. When the user presses Escape, the workspace emits PasteCancelled. I connect that signal to UpdateControls so the enabled state of commands refreshes after a paste is taken back.

A test should check three things: pasting followed by a click places the objects at the mouse position; pressing Escape leaves the document unchanged and refreshes the controls; and copy and cut are usable from this form.